Index searches spend too much time validating each key. Every step of a tree walk asks whether the row id names a fully valid live record and bounds the key by that record's own size, even though this runs on every comparison. Searches over large indexes should get faster. A damaged file must still never cause a read outside the mapped data, and strings must still end with their terminator. A damaged item still must not stop a walk, and a row that is not a live record of the table must not reach a cursor's selection.

Right now `recordKey` calls `isLiveRecord` for each key it reads. That call checks id 0, the index bounds, the free and internal markers, a zero position, that the header lies in the file, and that the record's size fits. The key is then bounded by the record's stored `size`. Since `compare` goes through this on every step of a search, this is the hot path. The header says open has already checked that id 0's entry is free and that every live entry's header lies in the file. So I can reduce the per-key work to the index-size test and the marker test.

The cheaper bound is the mapped file size, `header->size`, measured from the start of the file rather than from the start of the record. For strings I still read the `dbVarPart` inside the file and still require a nonzero size, data inside the file, and a trailing zero. I make `recordKey` and `compare` inline. Comparisons then no longer look at the record's own length. A key in a damaged record may therefore be read from bytes past that record's end but still inside the file.

Membership is decided where it matters. `addToSelectionHook` checks `isLiveRecord(id, fixedSize)` before it adds an id, and the inverse-reference path does the same when there is no filter. `recordKeyBytes` gets the same relaxation so that all key readers agree, and `isLiveRecord` drops the checks that open makes redundant.

Tests should pin down three things. Search results on intact indexes must stay unchanged. An id at or beyond `currIndexSize`, or a free or internal entry, must yield no key. A key or string whose bytes run past the file end, or a string without its terminator, must yield no key. An index entry naming no record of the table must never be selected.